The payload writer can still build payloads that the extracting stub refuses once it runs. Examples are a tree with more folders than the stub accepts, a path longer than Windows allows, a file that has the same name as a folder beside it, and on a Windows target a short 8.3 name next to the long name it stands for. The writer should refuse these when the payload is built. It should report the same internal error number and wording the stub would show, and say where the problem is, so users see it at build time and not at extraction.

TryWrite already fails with an error string for the malformed cases the scan test covers. The stub now refuses more than that: too many directories, paths longer than the target allows, and two entries that become one file or folder on the target. If the writer does not check these, a package builds cleanly and then fails on the user's machine with "Internal error N". So the writer needs the same rules. Its message should quote the stub's wording, "Internal error N" (PayloadErrorText(N)), and then add a locator.

I would rather have the writer run the same table checks the stub runs, with windowsRules taken from options.windowsTarget, than write a second set of checks in the writer. Two copies of the path-length and name-clash rules would drift apart, and the message text already comes from one place, PayloadErrorText. The locator is the writer's own part: a folder count, the start of the long path, the clashing path, or a note that an 8.3 name is involved.

The test should pin down one row per refusal. For the count, I build the root plus PAYLOAD_DIRECTORY_CAP + 1 folders and expect the message to give the total, "262146 folders", which counts the root too. For length, a 200-character folder holding a 60-character file on a Windows target should be refused and the path quoted from ".\ddd". A file "sub" beside the folder ".\sub\" should clash on either target, so that row runs with windows off. "LONGFI~1.TXT" beside "LongFileName.txt" is a Windows-only clash, and its message should mention 8.3. Each row checks the number, the wording and the locator, so a wrong code or a missing locator shows up in the test.